In compare mode, when the listing is refreshed while a directory's comparison is still running and the new listing asks for that same directory again, its mark never arrives. The old walk is cut short and its verdict dropped, but the new request is also skipped as "already running", so the directory stays unknown until something happens to ask for it again. After a refresh, every requested directory should get its mark, including the one that was being walked. The content checks keep the same kind of hand-written worker bookkeeping and should follow the same rules.

Today TreeMarks does its own bookkeeping around a WorkThread. It keeps a generation counter, an arrived_ list under arrived_lock_, and the name and cancel flag of the running comparison. Restart bumps generation_, empties the worker's queue, calls CancelRunningUnless(nullptr) and clears arrived_. Ask looks for a request whose name equals running_name_ and spares that running walk. It queues RunRequest tasks for every other request. Collect drops verdicts from an older generation.

The bug comes from how Restart and Ask work together. Restart sets the running flag to true, but running_cancel_ and running_name_ stay in place until RunRequest returns. If the next Ask names the same directory, it finds running_cancel_ non-null with a matching name. It treats that walk as "still going", skips queuing it, and the walk it relies on has already been cancelled. RunRequest then sees cancel->load() and returns nothing, and a generation check would have dropped it anyway. No mark arrives for that directory.

I could patch this locally by resetting running_name_ in Restart after cancelling. But ContentChecks carries a second copy of the same pattern, with its own generation_, running_, arrived_ and a destructor that bumps the generation. The two copies differ in subtle ways, and that is how this kind of bug gets in. I would rather move the shared rules into one worker type, WorkQueue<T>, that both classes own as their last member. Work goes in as name-keyed requests whose function takes a cancel flag and returns an optional verdict. Ask keeps a running job alive only if its name is asked for again and it has not been cancelled. Restart cuts the running job short and discards its result, even when the same name comes next, so that name is walked again. Collect hands back name/verdict pairs from the current round. The destructor cancels and joins. With that in place, TreeMarks loses its destructor, RunRequest, CancelRunningUnless, generation_, the mutex and the running fields. Ask just builds the work list and maps kUnknown to nullopt, so a cut-short walk still gives no answer.

ContentChecks changes the same way. Restart clears its tables and restarts the worker. Ask no longer asks for the running name under a lock, and the check on table_.count(running) goes away. The job passes the queue's cancel flag as Check's stop predicate and returns nullopt when cancelled. Collect reads from the queue. Its destructor and generation counter go, and both headers swap work_thread.h for work_queue.h and drop the includes that are no longer needed. The queue's own behaviour under these rules needs a careful look, especially the race between Restart and a job finishing just as it is cancelled.

Some edge cases stay as they were. Requests that carry texts still go to archived_ in order and never reach the worker. A comparison that returns kUnknown without being cancelled still gives no mark, so the directory is asked for again when it comes near.

The test should hold a comparison of "BIG" running, Restart, then ask for "BIG" again. It should wait until "BIG" has started a second time, release both, and wait for idle. It then checks that only the first run was cut short, that Collect reports a change, and that "BIG" is known. The existing ARestartCutsTheRunningOneShort test should keep passing.